The tests and comments speak of "the designed run" and "designed" places and fonts. A reader who never saw a design has no idea what that means. Each name should instead say what it covers: no options at all, the eight fruits in their fixed order, the window's fixed size and controls.

In the command-line test suite, the case where `wendro` gets no arguments is named "TheDesignedRunIsNoSession". The point of that case is only that an empty argument list yields no session: an empty study file, no session, no error. "Designed run" leans on a notion the code never defines. I rename the case "NoOptionsAreNoSession" so it states the input and the outcome the way its siblings do, such as "AStudyOfItsOwnIsNoSession". Its expected values stay as they are.

The same wording runs through the related files, so I change them together. The command-line header comment should describe the no-argument path as the experiment of the eight fruits in their fixed order. The window tests named after "the designed" layout or font get names that say what is checked. The application comment should point to RegisterFontSubstitutes by name. These are names and comments only, so no behaviour changes. The instantiated test name changes, so any filter that selects it by name would probably need a look.